The UBX page keeps its own copies of the class, CFG-id and AID-id lists for its drop-downs. The protocol layer has the same vocabulary with names, bytes and captions, so the two can drift apart. The receive-side decoder also needs this vocabulary to name frames it has no layout for. The vocabulary should have one home outside the frame-building code, usable by both the decoder and the page. The drop-downs should show exactly the vocabulary's captions, in order, with no visible change for the user.

Right now the page's anonymous namespace holds three QStringLists: ClassItems, CfgItems and AidItems. Their text matches the Caption fields of kClasses, kCfgIds and kAidIds in the UBX frame source. cbClassID, cbCFG and cbAID are filled from those local lists. Nothing ties the two copies together. If a caption or page reference changes in one place, the other copy goes stale without any warning. The frame file is also the wrong home for the vocabulary. It deals with building and checksumming frames, but the decoder now names unknown frames "from the vocabulary". The frame header comment also changes to point received frames at protocol::Framer.

I move TUbxVocabularyItem, UbxClasses, UbxCfgIds, UbxAidIds and FindUbxItem into their own header, protocol/UbxVocabulary.h, with a matching source file. The page includes that header and builds its drop-down items from the spans. I could have kept the QStringLists and added a test that compares them to the vocabulary, but that still leaves two copies to maintain. A small helper, Captions, turns a span of items into a QStringList, which is all MakeDropDown needs. Caption is a std::string_view and is not guaranteed to be null-terminated. So the helper uses QString::fromLatin1 with an explicit data pointer and size, casting the size to qsizetype, rather than relying on a terminator. The captions are plain ASCII, so Latin-1 conversion is exact.

The default texts passed to MakeDropDown stay as they are: "ANT   $13 p.107" and "ALM  $30 p.95". The AID default has two spaces where the AID caption has three, so it is not literally an item. It still resolves through FindUbxItem, because lookup takes the first word after any leading spaces. Whatever later maps the drop-down selection back to a byte therefore keeps working. That code probably already uses FindUbxItem, but it still needs a look to confirm it picks up the new include.

The vocabulary test that currently sits with the frame tests has to move with the vocabulary into its own test. It should keep checking the list sizes of 8, 17 and 5, the sample captions, lookup by full caption and by bare name, and misses on " Class ID", "NAV" in the CFG list, and an empty string. It should also keep the check that every caption finds its own item. The build files need the new source and test added. For the page, a useful test checks that each combo's items equal the vocabulary captions in the same order, which covers the Latin-1 conversion and the ordering.